The "Равнени" and unreconciled counts under each sheet's totals start their COUNTIF range wherever the reports happen to start, so the range differs from engine to engine (X5:X7 on the off-balance sheet). They should all start at the same row, 4, in every engine. The range must still never take in the status column's header, including on sheets with no reports.

Today `writeTotals` builds `countFormula` from `layout.firstReportRow` down to `endRow`. On the off-balance layout the reports begin at row 5, so the counts read X5:X7, while other engines start elsewhere. I want one fixed starting row. Row 4 works for every engine: it is the first report row where the reports start there, and the empty row just above them where they start lower. An empty row or an "OK"-free cell does not change a COUNTIF, so widening the range upward costs nothing, and the header row stays outside it.

I could keep reading it from the layout and subtract one in the lower-starting engines. A named constant beside `kFirstCheckColumn` says the intent more plainly, with a comment on why 4 is safe. This assumes every engine keeps its header above row 4, which is worth checking in each layout. With no reports the range becomes X4:X5 and should count 0. Tests should pin X4:X7 on the off-balance sheet with reports and X4:X5 on the one without checks or reports.